Every engine search runs until it is stopped, so an engine can analyse but cannot play a timed game. Searches should be able to take a fixed time per move, or follow the players' clocks with byoyomi or a Fischer increment, using the normal USI go parameters.

Right now the session always sends `profile_.goCommand` after the position line, so every search is open-ended, and "usinewgame" is never sent. I want each request to be able to say how long the search runs. The profile code should turn that into the exact "go" line. The infinite case keeps returning `profile.goCommand`, because profiles can differ there. A fixed move time becomes "go btime 0 wtime 0 byoyomi N", which stays within the usual USI parameters. Clocks become btime (sente's time) and wtime (gote's time). If either increment is above zero, binc and winc follow; otherwise byoyomi does. Negative values are clamped to 0. A return after the switch covers any unhandled kind. `clockSidesSwapped` still needs a look to decide whether it should affect which clock goes with btime.

The session stores the built line and uses it when it is not empty. It also sends "usinewgame" once, before the first search. Tests should pin the exact strings for each kind. They should cover clamping, an increment set on only one side (both binc and winc are still sent), and a zero byoyomi. They should also check that "usinewgame" is sent only once.